Running a report straight from a database record of a week or more of line attempts is too slow. The record can hold about a million rows. Today every column of every row is read, and the server is asked to sort them all by start time, even though the report builder puts each module's attempts in order itself. The report should come back noticeably faster from a large PostgreSQL or SQLite record, with the same figures as before. Other readers of the record must keep getting full, ordered attempts.

Right now ForEachAttempt always selects SelectedAttemptColumns, which is every column but recorded_offline, and appends "ORDER BY started_at, attempt_id". It then turns each forward-only row into a full Attempt with AttemptFromQuery. For a report over a big record that means two costs. The server sorts the whole result before the first row arrives, and both sides move text columns the report never uses.

I'll give ForEachAttempt a trailing forReport flag that defaults to false, so existing callers keep the full columns and the order. When the flag is set, the query selects ReportAttemptColumns, drops the ORDER BY, and builds rows with ReportAttemptFromQuery. The report command's ForEach helper passes the flag through, and only the report call sets it. The CSV log path is left alone. I'm not adding an index or streaming into a sorted container instead, because the report builder already tallies per module and orders each module's attempts itself, so the server sort is simply wasted work. Keeping the flag on this one function avoids a second, near-copy of the query-building code with the same time and station filters.

The unsorted rows are only correct if the report builder really takes no meaning from arrival order. Corrections and first writes need checking, and so do ties on started_at. The fields left empty (everything outside the report columns, plus the id, failed step and message that PostgreSQL blanks) must never be read by the report. A test should show that a report from an unsorted, reduced read gives the same figures as one from the full, ordered read. That includes a correction that names an earlier pass and a failed module's message. Plain ForEachAttempt must still return rows in order.